Running the calculator with --help prints only the short usage text, so nobody can see what an option does without reading the source. Every option already carries a help line, and --help should print the usage followed by those lines. Numbers are also not read the same way everywhere. The calculation line and the import commands should accept the same forms and refuse the same forms, including lengths, fields and column numbers that must be finite. Tests should hold both of these in place. Several test files each start the program their own way, and they should share one way instead.

Today the options test starts the program through its own RunCli. That helper takes a TempDir, builds a shell command that sends stdout and stderr to files in that directory, runs it with std::system and decodes the status with WIFEXITED. The project-import, design, calc and fit tests each carry their own copy of the same idea. Some copies use popen, some build a per-test directory from getpid, and some put an English locale in front of the command while others leave the locale alone. I want one runner, test::RunCli in a shared cli_run.h. It takes the arguments, an optional environment prefix and a locale, and returns test::CliRun. Each file then drops its copy and its sys/wait.h include. The calc and fit fixtures keep a TempDir only for their data files. The design test's Cli wrapper keeps its directory parameter so its call sites stay put, but it no longer uses it.

For --help, the program currently writes UsageText to stdout, and the test pins exactly that. Each OptionEntry already has a non-empty help string, and the table test already checks that every option appears in the usage as it is typed. What is missing is any place where that help reaches the user. I plan a HelpText that begins with the usage and then gives each option with its help. In the table test I will assert, for every entry, that its help followed by a newline occurs in HelpText. The newline stops a help string from matching only as the start of a longer one. The program test will then expect --help to print HelpText exactly, and will separately check that the output starts with UsageText. Refusals stay as they are: "--starts needs a value" is still followed by UsageText, and the import line's refusals are followed by ImportUsageText. The full help belongs to --help only.

Number parsing is the second part. The calculation line and the import options probably each grew their own conversion, so "2x" or "inf" can pass in one place and fail in another. I would rather have one reader used by every command. ReadNumber takes the whole text as strtod reads it. ReadFiniteNumber adds the finiteness check wherever a length or a field is meant. ReadColumnNumber gives a column index as an int. Building them on strtod is what I want, because one rule then decides everything, rather than each caller doing its own checking.

The edge cases follow from strtod. It skips leading whitespace and reads a sign, so " 2" and "+2" are read as 2. A trailing space leaves characters unread, so "2 " is refused, as are "" and "2x". "inf" is a number but not a finite one. "1e400" overflows to HUGE_VAL, so ReadNumber returns infinity and the finite reader refuses it. Column numbers accept "2", "+2" and " 2". They refuse "2.5" and "-1", and they refuse a column name such as "tHTS_K". I leave other column cases unasserted until I have decided them.

The new test puts these twelve texts in one table, each with the expected result from each of the three readers. A single table makes any gap between the readers visible at a glance.

I also need to make sure the calc and import callers really switch to these readers. Their existing refusal tests, such as the B = 0 message, the --field values and --temperature-column, should still pass unchanged through the shared runner. If the shared runner fixes the locale to English, those tests will read English messages no matter what environment they run in.